When a database file fails to load, the message box names the file and says the load failed, but it never says why. The reason the reader finds goes only into the main log, so someone who sees just the box cannot tell a missing file from a truncated one or from one saved by a newer version. The box should keep its current text and add the reason on a line below it. A file that cannot be opened should say it is missing or unreadable. A newer file should keep its two-line wording and then name the version it carries.

Today the Database tests expect the box text to be exactly the file path plus kFailedTail. For a file written by a newer version, they expect kNewerLine on a second line and nothing more. The main log already has more: the DataLoadError test shows the log line ending with the read failure in parentheses, naming the field, the bytes it needs, the bytes left and the byte offset. So the reason already exists at the point where ShowDataLoadError runs. The box just does not carry it. The fix is to append that same reason to the box after a newline. I don't want to reword the existing lines, because other code and tests probably still match on them.

Each case gets a different reason. For a missing file, such as the SwordType.dat and AnimeSet.dat cases, no bytes were read at all, so the reason is the plain phrase "file missing or unreadable". I can pin that exactly. For the newer Sound.dat file, the first two lines stay as they are, and the third line is the reader's own text naming the version, which should include 792. I'd rather not fix the whole wording of that third line in the Database tests. Instead the test checks that the box starts with the known two lines plus a newline, and that "792" appears after them. For the broken Anime.dat, the reason depends on where the read stops. That test only needs the one-line head followed by something non-empty.

The DataLoadError test can pin the full text. Its 6-byte file gives "field count: needs 4 bytes, 2 left, at byte 4", which is the same string the log line already shows, so the box and the log agree. The data-check tool reuses the loader's box text, and its comment should now say that the last line of the box, the reason with its byte offset, is what the check reports as the reason.

Two edge cases matter. First, a missing file that follows a refused newer one must still get only the one-line message plus the missing-file reason, not the newer-file wording carried over. Second, the lists loaded before the failure must keep their sizes, because the reason is only added to the box and changes nothing about what the load does.